Opening the ledger today always changes it. Every command, even one that only reads, switches a SQLite file to WAL and synchronous FULL. Opening an older ledger silently migrates it, whatever the command. Init will build a ledger inside any database, including one that holds another application's tables. Reading commands should open the ledger read-only and change nothing, including on PostgreSQL. Only init should migrate. Init should refuse a database that is neither a ledger nor empty. A SQLite ledger should also be refused in a folder others may write, or beside journal files owned by another user.

Today `openSqliteBackend` takes a `bool create`, and its `setUp` sets journal_mode WAL, synchronous FULL and foreign_keys on every connection. A reader therefore writes to the file header. `Ledger::open` only knows "creating or not", and when `checkSchema` finds an older version it calls `init` itself, so a status or list command migrates. `openPostgresBackend` takes no notion of intent at all. I want one three-way value shared by both backends and the ledger, saying whether the command creates or migrates, writes, or only reads. A pair of booleans would allow meaningless combinations.

The WAL and synchronous settings move out of setUp into a `prepareWriting` backend call. `Ledger::open` calls it only for writing commands, after the schema check, so a file that turns out not to be a ledger is never touched. For kCreate, open returns before the schema check, and init does its own checking. On PostgreSQL, prepareWriting has nothing to do, and read access sets default_transaction_read_only for the session. `checkSchema` now fails on an older version and names init as the way to migrate. Init needs to know the database holds nothing, so I add `holdsNothing`: count sqlite_master on SQLite, and pg_tables in current_schema() on PostgreSQL. `mayBuildHere` refuses version 0 with any ledger table present, or with any foreign table.

The SQLite folder check uses stat on the parent directory; a bare name means ".", and "/x" means "/". The -wal, -shm and -journal files use lstat, so a symlink counts as not a regular file, and a missing journal file is fine. Callers of `Ledger::open` and of both backend openers need their signatures updated. Tests should pin down several things. A read-only open leaves a non-WAL file unchanged. An older ledger is refused outside init. Init refuses a database holding a foreign table. A group-writable folder is rejected with its mode in the message.